A display that mirrors another has no screen of its own, so defaultName falls back to "Screen <id>" for it. The exception is a Sidecar, which is still caught by its serial number. A mirrored external or AirPlay display should get the name it reports for itself, so users can tell what it is. That name should be normalised the same way a screen's name is.

Today defaultName takes the name from the screen when screenForDisplayID finds one. It maps "Built-in Retina Display" or a built-in display to "Built-in Display" and anything matching "sidecar" to "Sidecar Display". Without a screen it only checks isBuiltin and the Sidecar serial, then returns "Screen " plus the ID. A mirror has no screen, so it lands on that generic name even though the display does report a product name. I'm adding productName to the DisplayServices interface, returning an optional because not every display gives a name. I'm implementing it in the simulated services from the setup's name, empty meaning none.

To avoid duplicating the normalisation, I'm pulling it into a helper, nameFrom, and using it for both the screen's localized name and the product name. The product name gets builtin as false, since that case has already returned. The screen path keeps its current result. The product-name fallback comes after the serial check, so a Sidecar mirror still resolves by serial. Tests should pin down that a named mirror gets its product name, and that the Sidecar mirror test's comment no longer claims a mirror has no name.